Some lines in the uniform-generator test run past the project's column limit. Other files have the same kind of long lines. The formatter flags them, and they make side-by-side review awkward. The test should be brought within the limit without changing what it checks.

In the StepsAheadAndIndexesAtFollowTheDraws test, the loop over k up to StepsAhead::kMax checks three things. The state from ahead.From must match g.State(). IndexAt must equal ZeroBasedIndexAt plus one. IndexAt must equal g.DrawIndex(n). Two of those statements are single long lines: the declaration of zeroBased and the ASSERT_EQ comparing IndexAt with zeroBased plus one. Other sources in the project are getting the same treatment, such as the changes computation, the ReduceSlice signature and the benchmark's allPasses. So this is probably a formatter line-length pass.

I wrap the zeroBased initializer after the equals sign. I move the streamed "<< k" onto its own continuation line. I keep the casts and operands exactly as they are, so nothing changes in meaning. No new test is needed. The existing test should still build and pass as before, and a formatter check should find nothing left to fix in this file.